When the window saves the panel's parameters to a file, it writes the clock as the date on the panel. A plan saved that way sets a reader's clock back to the save day whenever it is written later. The saved file should give the clock as "today" instead. The window should also refuse to save a panel that has no mode or no card type, because such a file is not a usable whole plan.

Right now acSaveParametersExecute turns the selected reader and the panel's parameters into JSON with ParametersToJson. It then runs WriteValuesFromJson on the text, so the file is written only if it would load again. The clock goes out as the panel's date. Loading now treats a file as a plan of the fields it names, and it no longer demands fields by mode. The old Missing fault is gone, so the load check alone no longer catches a panel without a mode or card type.

I'm passing TClockAs::Today to ParametersToJson so the clock is written as "today". After the load check I build the panel's TWriteValues with PanelValues, set clockToday, and run WriteRefusals on it. I pass address 0 there, probably because only the values matter for this check. Any refusals are thrown as TFileError with file_fault::Refused, and they reach the existing error message. I reuse WriteRefusals rather than restoring the mode checks in the loader, because a partial plan file must stay valid for the CLI. Tests should pin that a saved panel shows "today" and that a panel with no mode is refused.